In sanitized builds, the save-failure case that runs out of file descriptors goes wrong. The undefined-behaviour checker still has to open a pipe on the failing path, and by then none is free. The case should give the same result in sanitized and plain builds.

Right now `Situation.Enter` does one successful `WriteReport` as a warm-up and unlinks its file. It then lowers `RLIMIT_NOFILE` so that the lowest free descriptor is the first one not allowed. That warm-up only takes the checker through the success path. The real save then fails and throws, and that path involves dynamic types the checker has not yet learned. It tries to open its pipe for them and finds no descriptor left.

I could loosen the limit or skip the checker for this case, but either would weaken what the case proves. Instead I'll add a deliberately failing save to the warm-up, to `u"d:\\warm-up"`, and catch only `EInOutError`. The warm-up assumes that path makes the save fail, which still needs a check. Catching only `EInOutError` keeps any other exception visible. This needs the `platform/exception.h` include, and the comment should describe both saves. Under sanitizers the test should still see the expected failure and leave `OldReport` untouched.